The IgclShipped tests check the error box text and the failure log line as two separate substring matches. They would still pass if the line came before the box, or if other output sat between them. When the control library is unloaded, or a function is missing from it, a failed DPCD read should show the error box first and the failure line right after. The tests should pin down that exact order.

Two tests exercise a failing DPCD read: the one that calls FreeLib and then reads, and the one where the library lacks a function. Each currently checks for "BOX: DPCD read error code: 40000001\n" with one HasSubstr. A second HasSubstr then checks for "ctlAUXAccess for Native Aux DPCD Read returned failure code: 0x40000001\n" followed by the result line, which is "loaded=0 ReadDPCD=255\n" in one test and "ReadDPCD=255 kept=A5\n" in the other. Each match succeeds wherever its text appears in the output, so the tests do not notice if the box and the log line swap places or get separated. The user-visible sequence is the box, then the line, then the result. That is exactly what a regression in the failure path would break.

The simplest fix is to join the three pieces into one literal inside a single HasSubstr. A contiguous match enforces order and adjacency at once. Asserting on relative find() positions would also work, but it is more code and still allows extra text in between. Both tests already strip carriage returns through WithoutCarriageReturns, so the joined literal can use bare newlines. In the FreeLib test I add a short comment saying the box comes first, then the line. The other expectations, such as Init(0)=1 and the enable/disable PSR blocks, stay as they are. Whether the code that prints the box actually emits it right before the log line with nothing in between still needs a check.